The URI character-class checks (unreserved, sub-delimiter, hex digit) are written out twice: once in the executor FFI URI validation and once in server-tools' percent-escape validation. The two copies can drift apart, so one URI could be accepted by one validator and rejected by the other. There should be one shared definition that both places use, with behaviour unchanged.

Today this file's anonymous namespace defines is_alpha_num, is_unreserved, is_sub_delim and is_hex_digit by hand. The server-tools file defines is_unreserved, is_sub_delim and is_hex_digit again, with the same character sets. I am moving these classifiers into a server-tools header, uri_chars.hpp, in the velto::server_tools::uri namespace. Both files then pull them in with using-declarations. That way is_authority_char and the other local helpers keep calling them unqualified and need no edits. I prefer this to having the FFI code reach into the server-tools .cpp, whose copies sit in an anonymous namespace and cannot be shared anyway.

is_alpha_num goes away as a local helper here. I still need to check whether anything else in this file calls it; if something does, it needs a shared version too. The shared header must declare these noexcept over unsigned char and keep exactly the same character sets. A test should pin down boundary characters: '~', '-', '.', '_' as unreserved; the full sub-delim list from '!' through '='; hex digits in both cases; and 'g', '%', '/' rejected.